The settings-file code and the year-file code each carry their own private copy of the same low-level file handling: reading a regular file whole without hanging on a pipe, turning an errno into a message, and replacing a file through a temporary file and a rename. The copies have already drifted apart in small ways, such as how the old file's permissions are picked up and how temporary files are named. There should be one shared implementation that both use, so that fixes and behaviour stay the same everywhere. Settings-file reads and writes must behave as they do today.

The settings-file code has its own ReadWholeFile, which opens with O_NONBLOCK so a named pipe cannot hang, rejects anything that is not a regular file (EISDIR for a folder, EINVAL otherwise) and reads in 64 KiB chunks. Next to it sit WriteAll, CreateTemporaryBeside and ReplaceFileAtomically, which write to a hidden ".name.tag.tmp" file, fchmod to the kept mode, fsync, rename over the target and then fsync the folder. The year-file code has an almost identical reader returning a ReadOutcome, plus its own WriteAll, SystemReason and temporary-file helper. Two copies of code this delicate is the real problem.

I am moving all of it into one support unit, whole_file, that exposes SystemReason, ReadWholeRegularFile and ReplaceFileAtomically taking a ReplaceOptions. I am not keeping the year-file interface with its ReadOutcome and reason string. A plain errno return fits both callers better: the settings code already compares against ENOENT, and either caller can turn an errno into text through SystemReason. The reader also takes an optional permissions pointer. That matters for Write. Today it reads the file and then calls ::stat on the path a second time to learn the mode, so the mode may not match the file that was actually read. The shared reader takes the mode from fstat on the descriptor it has open, so the mode always belongs to that file.

In Write I keep the existing rule. Any read error other than ENOENT stops the write and reports SystemReason(read_error), because a file that cannot be read must never be overwritten. If the file is missing, no permissions are set in the options, and the new file is created with 0666 so the umask decides. If the file was read, its permissions go into options.permissions. The old code passed sync explicitly through fsync, so I set options.sync to true. The year-file code may not want that, which is why it is an option and not fixed. The folder fsync after the rename stays best effort.

The shared reader checks the size against a limit and fails with EFBIG when the file is too large. For Write that counts as an ordinary failure and blocks the write, which I think is right. Read already treats any nonzero result as "no value". The reader clears the content on failure, so no partial text leaks into the caller. The temporary name changes from a hidden dotfile to the target name followed by ".~" and twelve hex digits. It still sits beside the real target after symlink resolution, which keeps the rename on one filesystem. I still need to check that nothing else looks for the old ".tmp" pattern. The year-file comment required that a left-over temporary file never end in the year-file extension, and the new suffix meets that.

The settings file then no longer needs fcntl.h, sys/stat.h, unistd.h or <random>, and includes whole_file.h. The year-file code drops its copies and its chrono and cstdint includes. Its call sites still need reworking from ReadOutcome to errno, and I must check that ENOENT is still treated as "missing" there.

Tests should pin down the following. Writing keeps an existing file's mode. A new file gets the mode the umask allows. A folder or FIFO in the file's place makes both Read and Write fail without blocking and without replacing anything. Writing through a symlink replaces the real file and leaves the link in place. No temporary file is left behind after either a successful or a failed write.